The registry call for adding a single port, together with its parameter and the header comment for the environment variable, calls one "PATH" or "PATH=COMn" item a "spec". Elsewhere these items are comma-separated entries of ORVALINK_LINK_PORT. The public name and wording should be consistent so callers and tests read naturally. Parsing and validation should not change at all.

Today SysfsRegistry::AddPortSpec takes one "PATH" or "PATH=COMn" string. It splits at the last '=' using rfind and maps the suffix through PortNumberFromName, defaulting to 9 when there is no '='. It rejects an empty path or a number outside 1..63, and otherwise calls AddPort. AddPortsFromEnvironment cuts the variable at commas and feeds each non-empty piece to it, clearing ok on any failure. The only problem is naming. I want to call each piece an entry and rename the method to match. I will not add a separate parsing type or change the signature, because the behaviour is fine and only the vocabulary is off.

This is a mechanical rename. The declaration and its comment in the header change, and so do the local variable inside AddPortsFromEnvironment and every caller. I know of two callers: the Qt fixture that registers its path with "=COM3" appended and the gtest DiscoveryFindsAnAddedPath. Other callers probably exist and still need a search. The existing test assertions stay the same and still pin the behaviour: "=COM3" fails, COM99 fails, and "/dev/pts/7=COM5" maps PortPath(5).